When the page renderer cannot be started, the user sees a raw "Execl RetCode" dump and the run still reports success. A failing child renderer is ignored and has no time limit. A permit key sent as a request variable never reaches the renderer, so later links must keep carrying it. Each case needs proper handling.

Right now `writeResultAndHandOver` ignores what `runRendererAndWait` returns. If the final exec fails, it prints a bare content-type header and the exec codes, then returns 0. `RunOutput` has nowhere to hold the key or a time limit, so `serveRequest` cannot pass either one on. I'll add two fields: the permit key, kept only when it was valid and came from the request variable, and the program time limit in milliseconds. The renderer will read the key from a named environment variable rather than from its arguments, a file or a log. That variable name belongs in the header next to the struct.

The header comment has to state the exit statuses exactly. A file-write failure gives 1, after a page unless the renderer already answered. A child renderer gives its own status. A renderer that will not start gives 1, after message "0009". Once the child has shown the first pages, the page is marked answered so that no second page follows. Tests should cover a missing renderer, a nonzero status from the child, and that the variable is set only for a key taken from the request.